The comment above the escaped-record attribute is awkwardly wrapped: one line breaks after "its element" and leaves a short ragged line, which makes the explanation of the escape format harder to read. Reflow it to even line widths without changing its meaning.

The comment explains why an argument or value may carry escaped="1". XML cannot hold some characters, yet a file name may contain a control character, and an operation must be able to undo the very file it made. Under the escape, backslashes are doubled and each such character becomes a backslash, "u" and four hex digits of its UTF-16 unit, which keeps a lone surrogate's value. An element without the attribute reads as it always did. The text is correct, but a line break right after "its element" leaves a stub line and pushes the rest out of step with the surrounding comment width.

I only reflow the paragraph, joining "its element carries escaped="1"" onto one line and rewrapping what follows. The wording, the EscapedAttribute and EscapedValue constants and all behaviour stay the same, so no test is needed.